When CREATE INDEX runs short of statement memory, it spills sorted runs of the indexed column's values to a file next to the database. For an encrypted database, those values then sit unencrypted on disk. An encrypted database should build its index in memory.

Right now create_index sets options.spill_beside to pager.path() whenever the pager has a local file. fill_index_in_key_order then writes its sorted runs to a file beside the database. Those runs hold the raw column values, and nothing encrypts them, so on an encrypted database they leave plaintext next to the ciphertext. The simplest fix is to also require that pager.credentials() is empty before setting spill_beside. An encrypted database then sorts within options.memory_budget, which is still capped by the statement limit. I could instead encrypt the runs, but that adds key handling to the sort path. Keeping them in memory is enough for now.

A test should cover three cases, each with a small statement memory limit so a spill would happen. A plain database should open the run file. An encrypted one should never open it. A plain database whose run-file open fails should still build the index by sorting in memory. In every case the test should check query results and compare the index against a model.